A downloaded game client lands in the game folder without its execute bits, so the launcher cannot start it after an update. The client that the configuration names should be installed as an executable. Download tests need a way to say which file is the client, so they can check this.

The test helper DownloadContext builds its patcher context record with a temporary game folder, a source URL and settings with language and parallel-download limit, but it never sets config.game.game_exe. So the download code, which is about to install the file that game_exe names with its execute bits, sees only the configuration's default name in every test. That default name probably names no manifest file of these tests, so no entry matches and no test can reach the executable path. I add an optional third constructor argument, game_exe, defaulting to empty, and assign it to record->config.game.game_exe before the record is stored. Existing callers need no change: the empty default replaces the configuration's default name with one that matches no manifest entry.

A test should give the name of one manifest file as game_exe and check that, once installed, that file has execute permission and the others do not. Names that normalise to the same path, such as one with a "./" segment, should probably still match, since names_game_client compares normalised paths.